When an interface capture is stopped by the user or ends because the link is lost, the last samples that arrived are thrown away if there are fewer of them than a full block. The capture should keep every sample that actually arrived. Samples that reached the ring buffers but never got into the store should also be counted and reported in one warning, so users know how much data the capture lost.

Today ProcessBlock only moves whole blocks from the channel ring buffers into the store. When the capture ends from outside, through Stop or a lost link, whatever is left in the buffers, short of a block, is lost without notice. The only loss the user hears about is refused samples, through ReportDroppedSamples. Samples thrown away when a buffer is reset under the capture are not counted at all. I will add StoreLastSamples. It runs on the GUI thread once the decoder has stopped. It takes the smallest Count over the device-fed channels, capped by NextBlockLength, and stores that through CaptureTick, repeating until that comes to nothing. That way the wrap and capture-order handling stays the same as for full blocks. I will not pad to a full block instead, because that would make up data.

If the step ended the capture itself (m_bStopRequested, or a stop reason of 0 or more), it keeps exactly what it has. To count loss, I record each fifo's Offered() at PrepareCapture and count the samples popped in CaptureTick. Lost is offered minus taken minus what is still held, where held counts only if it is at most one, since that is an unfinished interface round. I take the maximum over fed channels. FinishCaptureStop reports this loss in one message that replaces the dropped-sample report. Tests need to cover partial blocks in a fresh store, in a wrapped store and with whole blocks only, plus a timed capture, plus both reset and refused losses.